Run files cannot reproduce a layered target. When a target is built interactively with "&Add layer", the settings written to a run file hold only the dialogs' state at the end: one [init], one [eos], one [thermal]. The per-layer material choices, EOS types and initial-state values are lost, so replaying the file builds a single-material target. We want saved settings to record each layer of a layered target and the runner to rebuild the same layers in order. That includes layers that reuse an existing material picked through the layers window, and the electron-density step each layer takes.

Today the run tables in the session header are flat. Each RunTable has a Before, keys, an Action and an InUse predicate, and the writer emits each table once from the dialog's current fields. TInitional has an AddLayerMode and a LayersEOSnum spinner value, but nothing keeps what the init, EOS and thermal dialogs held when each layer was appended. By the time settings are written, only the last layer's values are left. For that reason a plain "write the dialogs" approach can never round-trip a layered target. The values have to be captured at the moment each layer is built.

I'll add a TLayerSettings record per layer. It holds the material index into ctx.Materials, whether the layer brought a new material record, and the main EOS type in force, since the EOS dialog clears its choice. It also holds field snapshots of the init, EOS and thermal dialogs, keyed by control name and skipping buttons. The session fills these from a LayerAppended callback on the init dialog, resetting the list on layer 0 and truncating to the layer index so that rebuilding an earlier layer drops stale entries. The writer then reads values from a snapshot instead of the live field, and the EqType override takes the layer's EOS type rather than reading Ctx directly.

For replay, I'd rather extend RunTable than special-case the parser. SubTables lets an element of a repeated table ([[layer]]) carry init, eos and thermal sub-tables, each applying its own Before, keys and Action to its dialog for that element. SubTableOnly keeps "layers" from being written on its own. After ties the repeated element to following "init". Plan tells an entry what comes after it, so the session knows whether [init] starts a multi-layer build and whether the current [[layer]] is the last; initAddsLayer_, lastLayer_ and inLayer_ hold that. Inside a layer, an accepted thermal dialog must act as if accepted from the init dialog, so the layer takes the electron density. The session also owns the TLayersTabForm and wires its material pick back into the init dialog.

RightDiv and xRightEdit become read-only builder output, so the writer must skip them in [init]. A test should write a two- or three-layer target, one layer reusing a material, then replay the file and compare Ctx.Layers, the materials and the EOS types per layer.